In the takeoff and landing case windows, whether the depth box (takeoff) or specific-gravity box (landing) is shown depends on which handler ran last, so the path that led to the screen decides what appears. The same is true of the takeoff SID and obstacle rows. A case that is reloaded can therefore show or hide a box out of step with what its request actually reads. Each case should show exactly the controls its request reads, decided from what the case holds, whatever way the window got there.

Today CaseForm::setUp calls showDepthBox with depthBoxShownOnLoad for each column, and runwayConditionChosen calls it with depthBoxShownOnChoice. Each window overrides the pair. On takeoff the two disagree: on load the box shows from slush on, but after a choice it follows runway::readsDepth. Form1T's SID and obstacle check boxes show and hide rows 11–14 from their own onClick handlers. fillFromState sets these controls through their handlers, so what is visible depends on the order of events, not on the stored case.

I'll replace the load/choice split with one routine in CaseForm that walks the three columns. It shows the depth box through ReadsDepthBox(storedRunwayCondition(n), m_traits.window) and then calls a new virtual hook, showRowsCaseReads. The hook is empty by default. Form1T overrides it to show rows 11–12 and 13–14 when the matching box is ticked and the row is within App().TakeoffInputCount. I call the routine at the end of setUp, after a runway-condition choice, from both check-box handlers, and at the end of both fillFromState methods. Form1L then no longer needs any override. A parameterised test should cover the paths that reach a window: switching away and back, a weight-and-balance round trip, a hand-over, paging, font schemes, night and day view, a configuration choice and a restart. For each, it should assert that the box shows exactly when the condition reads it, that the card prints the box exactly when the window shows it, and that a later Go gives the same result as before.